The pick-without-window lookup, qd_obj_find_without_wnd, converts screen pixels to view coordinates with its own inline formula. That formula can drift from the conversion the zoom code uses, so picks may land off the drawn geometry. Picking should map pixels exactly as zoom and display do.

Today qd_obj_find_without_wnd fills request.x and request.y itself. It offsets the pixel by screen_centre_x/y, adds scale times view_centre_x/y, and divides by scale_x/scale_y, with y flipped. The zoom code also has to map pixels to view coordinates. Keeping a hand-copied version here means any change to that mapping can silently break picking. I'll route the conversion through the shared helper, qd_pixel_to_view, that sits with the zoom internals. That means including qd_zoom_internal.h and handing it the handle plus out-pointers to request.x and request.y. I prefer that to patching the formula in place, because a copy would only drift again. I still need to check that the helper's arithmetic matches the current expression, including the y inversion and the parameter order.

The rest of the request setup stays as it is: skip_transparent, include_unpickable and the qd_regenerate call. The early -1 return stays too. Alongside this, the text code is consolidating its duplicated 0.75 glyph width factor into QD_GLYPH_WIDTH_FACTOR, which is the same kind of deduplication. A test should pick at a known pixel under a non-unit, non-centred zoom. It should check that the hit matches the object drawn there, and that the y axis is not mirrored.